The payoff chart shows only the position's profit at expiry. It should also shade the market model's one standard deviation range of the price at expiry, label it, and state the model's chance of profit. The tests then need a way to build a chart model that carries these odds.

The test helpers build covered-call chart models from a few defining numbers: workedExample, inTheMoneyCall, noBreakeven. None of them carries the new optional priceRange and probProfit fields on PayoffChartModel. The rangeBand and texts tests need the worked example with a chosen low and high, so that they can check the band's clipping at the axis ends, its empty cases and the description's wording. I am adding a helper that starts from workedExample and sets priceRange from money(low) and money(high). It also sets probProfit to a fixed "61.42%", the same text the description test expects. I build on workedExample rather than writing a new position so that the axes stay the same as the plain worked example's, which the rangeBand test checks.

The helper names std::pair, so it needs <utility> here. Some test cases feed odd ranges: wholly left of the axis, or of zero width. The helper passes these on unchanged and leaves the clipping to the renderer, which the test then checks.